When the preferences file cannot be saved, for example because another program holds the lock beside it, the warning box can open before the preferences dialog is on screen. It then sits behind the dialog, and the dialog and the main window stop answering keys and clicks until the user finds the box. Repeated failures can also open several boxes. The warning should always come up in front of the dialog it blocks, should appear only once, and should tell the user that the change is still in effect and when it will be saved.

Today `reportFailedSave` builds a `QMessageBox` parented to the dialog and calls `open()` on it right away, whatever the dialog's state. Opening the dialog triggers writes, and a write that fails at that point runs while the dialog is not yet visible. The box then opens window-modal to a dialog that is shown afterwards and lands on top of it. The result is a blocked dialog and main window with the box hidden underneath. Nothing stops a second failure from stacking a second box.

My fix is to check `isVisible()` first. If the dialog is not visible yet, I store the file name in a member `unsavedFile` and return. In `showEvent`, after `QDialog::showEvent`, I queue a call with `Qt::QueuedConnection` so the box opens once the dialog is really on screen. Inside that call I use `std::exchange` to clear the pending name so it reports only once. I prefer this over making the box application-modal, because the failure can come from a page's slot in the middle of an edit. Before opening a box I look for an existing child named `saveFailedBox` and skip if one is there. After `open()` I call `raise()` and `activateWindow()`. The wording changes to say that the Output explains the cause, that the change stays in effect, and that it is saved with the next write that succeeds.

A test should cover a lock taken both before the dialog opens and after it, with a pick made in the dialog. It should check that exactly one box exists, that its parent is the dialog, that it is the active modal widget, and that it is exposed on top of the dialog.